Today the diagnostics files are written on the calling thread, usually the UI thread. A replaced file is flushed to disk, and while the disk is busy that can hold the thread for a tenth of a second, enough to cause visible stalls. The writes should move off the caller's thread and stay in the order asked. Everything requested should be on disk once the diagnostics object is destroyed.

Right now `append` opens, writes and possibly truncates the file on the caller's thread. `replace` writes a part file and finishes it over the old one, and that step flushes, so it can block. The constructor also removes crash leftovers synchronously. Since these calls come from the UI (the stall watcher itself logs through `log`), a slow disk turns diagnostics into a source of UI stalls. I'll give the object a `QThreadPool` limited to one thread. That makes it a single writer, so appends and replaces of the same file land in the order they were asked. Leftover removal is queued first, so it runs before any write. The destructor calls `waitForDone()`, which keeps the promise that what was asked is on disk once the object is gone. A plain `QtConcurrent::run` per call wouldn't guarantee ordering.

The lambdas must capture values only: the folder, the computed path, the name and the line. They must not capture `this`. `replace` becomes a template taking a callable that produces the bytes, so costly work like UTF-8 conversion and cutting oversized text can run on the writer too. The `writeText`/`writeBytes` callers need reworking to pass such callables. Error reporting through `console::line` now happens off-thread, which probably needs a check that it tolerates that. The tests must scope the diagnostics object so it is destroyed before reading the files. They should check that order holds, that the last replace wins, and that log lines are complete after destruction.